The qbfs test suites each carry their own small helpers: one to tell whether a path is a mount point and one to read a whole file into a string. They exist under different names in different test files, with `mountedAt` and `fileText` in the program tests and `isMounted` and `slurp` in the mounted-filesystem tests. The result is duplicated code and two vocabularies for the same thing. The helpers should be shared across the qbfs tests under one set of names, and every test should use those names. Test behaviour should stay as it is.

The multi-service test checks its state through two helpers. `mountedAt(drive(c))` tells whether a drive letter's mount point is mounted. `fileText` reads `/proc/<pid>/stat`, `/proc/<pid>/cmdline` and the log files. `children`, `startParent`, `expectNothingLeft` and the token check on `qbfs.log` all depend on them. The single-program test uses the same pair. The fixture for the mounted-filesystem tests defines its own inline `isMounted`, which scans `/proc/self/mountinfo` for the path with a space on each side. Next to it is `slurp`, which reads a file in binary mode through a stringstream.

The same job is done twice under two names. I am moving `isMounted` and `slurp` into a shared header, tests/qbfs/mountinfo.h. The mounted fixture includes it, and I am deleting its inline copies. The program tests then switch to those names. I keep the names from the mounted side rather than `mountedAt`/`fileText` because the mounted fixture already has working definitions of them, so its callers need no edits. Only the program-side callers get renamed, and each rename is mechanical.

Behaviour has to survive the rename. The cmdline read splits on `'\0'`, and binary reading through `rdbuf` keeps the embedded NULs, so the argument split still works. I still need to check that `mountedAt`'s matching agrees with `isMounted`'s. If the old one parsed the mount-point field exactly while the new one does a substring search for " path ", a drive path inside a longer one is still safe because of the spaces. A path that mountinfo escapes, though, would fail to match under both. The drive paths here are probably plain, but I'll compare before deleting anything. The parsing of `/proc/<pid>/stat` after the last ')' is unaffected, since only the reader changes.

Other things need a look. The `mountedAt`/`fileText` definitions in the program-test fixture, probably in ProgramTest's header, should go once nothing calls them. That header then includes the shared one. Any other qbfs test file still using the old names must move too, or the build breaks. Leaving the old names as wrappers would keep the two vocabularies I want gone. I also need to keep the `runCmd` helper in the mounted fixture, and make sure the new header brings its own `<fstream>`/`<sstream>` so it does not depend on what the includer already pulled in.

No new test is needed. The existing tests should pass unchanged. The parent-and-children test, the end-of-session test, the token-on-stdin test, the single-drive refresh test and the kernel-retry test cover the mount checks, the `/proc` reads and the log reads. A skip in `startParent` when the shares child logs "Dokan Status: -" should still happen exactly as before.